When InitKey gives up before the vendor's token initialisation runs (no token matching the serial, no vendor init entry point, token info unreadable), the caller is supposed to get kInitKeyFailed. Today those early exits hand back whatever the stored result holds at that moment, which may not be kInitKeyFailed. Every early exit should answer kInitKeyFailed, so callers can rely on the result.

InitKey sets lastResult_ to kInitKeyFailed on entry, and each early exit then returns lastResult_ rather than a fixed code. That only works if nothing touches the member in between. FindToken runs between the entry and several of those exits, and it probably writes lastResult_ with its own outcome. If so, the no-session exit and the later exits pass on a search result instead of a failure. Reentrant calls through the consent question's message loop are a second way the member can change, and the code already guards against them for the slot.

I want each failure exit to return kInitKeyFailed directly. After FindToken, where the member may already hold something else, I also reset lastResult_ to kInitKeyFailed, so the stored value and the return value match. The other exits return the constant. Reading the member back would keep the same weakness, so I avoid it. A comment at the top states the rule: only the vendor's success answers anything else. The later paths that store the vendor's result still need a look, to confirm they stay consistent. Tests should check that kInitKeyFailed comes back when no token is found, when initToken is missing, and when C_GetTokenInfo fails, and that lastResult_ equals kInitKeyFailed after the no-token case.